Engine ownership is tracked as a bare owner pointer on the audio port. Lending, loss notification and replacement each reach into the document model's transport, scattered across AudioService and AudioPort. Ownership should live in one place that knows which window's program is loaded, so MIDI input, playback and replacement all agree on it.

MidiInput asks `audio_.owner()` twice. In `release` it sends `note_off` only when the held note's model still owns the engine. In `note_on` it picks the owner's compile cycle to find the timeline. The owner accessors and `set_owner` are going away from AudioPort and AudioService. `lend_engine` goes too, along with the direct calls into `transport().lost_engine()` and `engine_was_replaced()`. AudioService now forwards replacement to `lender().replaced()`. So the only question MidiInput needs answered is which window's program is in the engine, and `lender().window()` answers exactly that. I switch both call sites to it and keep the logic as is. In `release`, a stale model still gets no note_off. In `note_on`, a null window still returns early. I add a comment saying notes follow the loaded program.

The new `release` block takes braces, which is fine. Other AudioPort implementations, such as the benchmark's SilentAudio and the test fakes, lose their owner overrides. They probably need a lender instead, which is worth checking. A test should confirm two things. Notes route to the window that currently holds the engine. A note released after another window borrows the engine sends no note_off.